When several background writes for the same key are queued, any write overtaken by a newer one is silently skipped. If the newer write then encodes to nothing, neither state is saved, so the disk keeps an older state than either. Every queued write should run, in order.

Right now setJsonLater gives each write a ticket from m_queued and records the newest ticket per key in m_newest. When the writer thread picks up a job, it compares its ticket with m_newest and skips encode() when a newer job for the same key exists. That assumes the newer job will write, but an Encoder may return nullopt or a non-object, non-array value, and the job then writes nothing. If that happens, the older write is lost too. Callers may also expect every encoder they pass to run. I can't make the skip depend on whether the newer write succeeds, because that isn't known until it runs.

The simpler fix is to drop the coalescing entirely. m_writer has one thread, so jobs still run in queue order and the disk ends with the last document that encoded successfully. The cost is redundant encodes and writes under bursts, which I accept. m_pending counting is left as it is, so the blocking wait is unaffected. I'll remove the ticket, m_newest and m_queued, and cut the header sentence about dropped writes. A test should queue two writes for one key, with the second encoder returning nullopt, and after waiting check that the first document is on disk. It should also check that both encoders ran exactly once.